Loading or laying out a large schema is slower than it needs to be. Every column's data type text is parsed from scratch, even though such a schema repeats a small set of sized types like varchar(255) or numeric(10,2) many times. Parsing those repeated types should cost almost nothing, and each parse must still give the same result as today.

Today parseDataType trims the text and runs the regular-expression patterns on every call to pull out the base type, length, precision and scale. A schema with many columns asks for the same few strings again and again, and each call redoes the matching. Types without a closing parenthesis carry no size, so the patterns have nothing to find there. I plan to return those straight away with only baseType set. I still need to confirm that the pattern code yields just the trimmed text as baseType in that case, and the tests should check it too.

For sized types I'll keep the pattern code as it is, in an anonymous-namespace helper, and put a memo in front of it, keyed on the trimmed text. I'm making it thread_local rather than a shared static with a mutex, because the function may be called from worker threads and that needs no locking. To bound memory, the memo is cleared once it holds 4096 entries. Tests should pin down that a repeated sized type parses the same as on its first call, that surrounding whitespace keys to the same entry, and that unsized types behave as before.